When a number typed into the "test" field on the control window names no scenario, as "19" does, the fields quietly keep the last scenario that did load, here scenario 1. Nothing on screen says so. Users then take the shown values for the scenario they typed. The window should say plainly, beside the fields, when and why this is so.

Today the Control Display form builds its fields, labels, the two unit options and four buttons from twip tables. The window has nowhere to show a message about the "test" field. I'm adding a word-wrapped, top-left-aligned label named TestNote, drawn in dark red so it reads as a warning. It sits at twips 3480, 2040, sized 1860 by 375, which is right of "t d fact", on the row of "test" and two lines high. The form only owns it and exposes it through TestNote(); the port probably fills or clears its text on each typed change to field 10 and adds the same text to that field's tool tip. I'm not putting the message in a box, because a box would interrupt every keystroke.

I keep the label out of tab_order, since it takes no input. It goes through RectFromTwips with scale_ like everything else, so it scales with the window. A test should check three things. The note is empty at start. Typing "19" gives "no scenario 19: the fields hold scenario 1". The label's top matches Text1(10)'s y, its right edge stays within the form's width, and it overlaps no field.